The usage transport reads whatever the collector sends back and drops it, with no limit. A hostile or broken collector can answer with a huge body, a body that never ends, or header lines that never end. The transport then keeps reading until its overall timeout runs out. Past a fixed bound, the hand-over should fail at once, so the report stays for the next start. To prove this, the local test HTTP server must be able to play such a collector. It must also report how much of its answer the client took before hanging up.

Today the test server reads each request whole and records it. If the status is not 0, it writes one fixed answer: the status line, "Content-Length: 2", "Connection: close", and the body "ok". It does this in a single blocking write and ignores the result. A status of 0 holds the connection open. That covers an accepting collector, a refusing one and a silent one, but not a collector whose answer is too big or never ends. The transport side is about to get a bound in its write callback, DropAnswer, and the tests need a server that can push past that bound.

I can't just build a bigger string and keep the plain write. A 64 MiB or endless answer can't be one string. Once the client stops reading and hangs up, a blocking write would either stall the server thread for good or raise SIGPIPE and kill the test process. So I want a Send helper that waits for POLLOUT with a 20 ms poll and sends with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EAGAIN and EINTR and returns false when send fails or sends nothing. It also checks m_stop on every round, so the destructor can still end the thread while a client sits on a full socket. Each accepted byte goes into an atomic counter, which AnswerBytesSent exposes.

The shape of the answer comes from a small struct passed to the constructor with a default, so every existing `CLocalHttpServer(status)` call keeps compiling. The default is a 2-byte body with a Content-Length, which is close to the old answer. The header order changes and the body is now "bb" rather than "ok". Existing tests probably don't look at either, but that deserves a glance. For a fixed size, I send the header with Content-Length and then 64 KiB chunks until the count is used up. A size of 0 sends only the header. For an endless body I leave out Content-Length and rely on "Connection: close", sending chunks until Send fails. For endless headers, I send the status line and the Connection header and then 1000-character padding lines until Send fails, without the blank line that ends the headers.

On the transport side, DropAnswer takes a remaining-bytes bound through CURLOPT_WRITEDATA. It returns a short count once a write would overrun the bound, which makes curl end the transfer. That callback only sees body bytes, so the endless-headers case needs something else to stop it. It is probably curl's own limit on header size, and I still need to confirm that this fails quickly rather than at the timeout.

Counting via send results means the counter measures what the kernel accepted, not what the client actually read. That is fine for an upper-bound check: anything still sitting in socket buffers when the client hangs up is counted too. An answer exactly at the bound must still be delivered, so the check is strictly "more than what's left". The limit must not be off by one.

The test should cover five answers. A body exactly at the bound is delivered. A body one byte over fails, and so do a 64 MiB body, an endless body and endless headers. In every case the server should see exactly one request. The bytes it sent should stay below 32 MiB, which shows the transport hung up early instead of draining the answer.